Reading large PIM files spends too much time in the fast paths for the most common entries: the whole numbers that fill the transition blocks, and the design-section entries of the form " row  column  value;". These are the bulk of a typical file, so their per-entry cost decides the overall read time. I want these paths to run noticeably faster. Every input must give exactly the same model and the same accept or fall-back decisions as today, including numbers at the edges of the small-number range, negative values, and the ";" left at a line's end.

Today the fast paths rest on smallWholePrefix. It takes a string_view, reads an optional "-" and up to five digits, and returns a length, or 0 if nothing fits within -32768..32767. The callers then have to work out where they are. BlockTokens' whole-number path rebuilds a substr of m_buffer from m_pos and does index arithmetic to find the blank. readPlainDesignEntry calls it three times, each time with a fresh rest.substr(pos), a free skipBlanks, and a one-character substr compared against " " or ";". All of this is correct, but each step builds a view and turns a length back into a position. The fast path exists to be cheap, so that overhead works against it.

I want a small cursor, a Scan holding p and end pointers with peek, skipBlanks and smallWhole that only moves on success. Callers can then read the number, check the next character and carry on from the same pointer without recomputing offsets. The whole-text smallWhole, BlockTokens and readPlainDesignEntry can all use it. The free skipBlanks goes away because the cursor has its own. I'm keeping the behaviour at the edges identical. The old code stopped after five digits and relied on the caller seeing a following digit and refusing. The new loop reads every digit into an unsigned, which wraps harmlessly, and refuses more than five outright, so the result is the same. A lone "-" is refused and p stays put. The range check is unchanged. In BlockTokens the old condition blank + 1 >= size meant the blank must be followed by at least one character. With p sitting on the blank, that is end - p < 2. In readPlainDesignEntry the tail that runs the value's token on to a blank, stopping short of the last character, stays as it is, now using pointers. The rest view is then rebuilt from p and end.

The design-section loop calls contains(rest, ";") before every entry. A plain entry must end in ";" to succeed, so the search only tells us something when the plain form fails, which is usually at the line's end, where the leftover text is mostly a single blank. So I try readPlainDesignEntry first and continue on success. Only on failure do I look for ";", breaking if there is none and otherwise handing off to readDesignEntry. For such short text a plain character loop, holdsSemicolon, beats the general search. Which entries are read, and in what order, stays the same.

In the transition blocks, the cell index is recomputed in full for every period even though it only steps by ns2 per period. I'll compute the period-1 cell once per age and add ns2 as t advances, which gives the same values.

DesignMatrix::setWithin begins with a shortcut that skips the search when clearing an entry before the first one held, which is the reader's "0 0 0". That check still costs a call into setWithin. I'll move it into the inline set, after the append branch, as beforeFirst(row, col). The append branch returns whenever m_entries is empty, so front() is valid where the new check runs.

Tests should pin down the following. Five-digit values at 32767 and -32768 are taken. 32768, six-digit values and a bare "-" fall back to the general rule. A whole number followed by a blank that ends the buffer is not taken by the block fast path. Design lines with several entries, a trailing ";", and an entry only the general reader accepts all give the same matrix. A "0 0 0" entry before the first held entry leaves the matrix unchanged. Transition cells still land at the same indices for several ages and periods.